In the JournalMonitorTest fixture, `quitReason()` is a one-line helper that is only called from the FailedReadsAreRetriedOrGiveUp test. It hides which setting the assertion actually reads. I want the fixture to drop it and the test to read the "SearchServiceQuitReason" setting directly, so readers see the key at the point of the check. The expected report strings should also be laid out so each entry is easy to scan. Test behaviour must not change.

`quitReason()` wraps `settingsValue(QStringLiteral("SearchServiceQuitReason"), 0).toInt()`. Its only caller is probably the check in FailedReadsAreRetriedOrGiveUp, which compares the value with `(87 << 16) | 'H'` when the reported error is 87 and with `kUnrelatedQuitReason` otherwise. A fixture-level helper suggests the value is shared across tests. It is not, and it makes the reader jump back to the fixture to learn which setting key the test relies on. Inlining the call keeps the key, the default of 0 and the `toInt()` conversion visible at the assertion. The expected values stay exactly as they are. Before removing the method I still need to search the rest of the test file for other callers, since deleting it would break any of them.

Because the inlined call makes that assertion longer, I wrap it across two lines. I also reformat the `report` vector into aligned pairs, with "int dtype 6" next to the reason, the drive next to scanfiles, and scansec next to updatecount. The strings and their order stay identical, so `firstReportHead()` is compared against the same vector. This is layout only, and the existing cases already cover it with no new test needed.